The catalog-rejection test carries overlapping malformed-entry cases, and the suite as a whole has grown redundant data rows. Trim cases that cover the same failure mode so the tests stay focused and quick, without losing coverage of any distinct rejection path.

The data function for malformed entries loops over JSON patches. Each patch gets its own row, and each row is expected to make the entry fail to load. Two of these patches probably exercise the same path. Setting "category" to "window" and setting "pricing" to "Paid" both put a string value into an enum-like field that doesn't accept it. The category patch already pins that behaviour, so I'll drop the pricing one. The patches that cover genuinely different shapes stay: an empty install object, a wrong-typed cask name, a partial direct download, a mis-shaped "replaces", a string boolean, a mixed screenshot array and a numeric bundleID.

I'm doing the same pruning in the sibling tests, removing rows whose behaviour another row already covers. I need to check that pricing validation really uses the same enum parsing as category. If it has its own branch, that branch deserves a test elsewhere before this row goes.